A long merge called from Python cannot be stopped. Pressing Ctrl-C while `merge` runs does nothing until the whole merge is done, because the work runs on the pool with no way to be interrupted. What is wanted is for a pending SIGINT to end the merge promptly and surface as the usual KeyboardInterrupt, or whatever exception the signal handler raised. It has to work on every thread count and on both ways of merging. Afterwards the pool must still be usable, so the next call returns exact rows.

Today `multithreaded_merging` runs every phase (planning steps, scanning pieces in order, assembling the output) through `pool::for_each_id`, and nothing in it can be interrupted. The Python binding holds the interpreter lock for the whole call, so signal handlers only run once it returns. The plan is to pass `multithreaded_merging` an optional stop check, which the binding fills with `PyErr_CheckSignals`. The pool's for-each gets a stop request it consults before each id and turns into `Interrupted` on the calling thread. The boundary maps `Interrupted` to the pending exception, or to KeyboardInterrupt when nothing is pending. I prefer this to checking a flag inside each merge step: it covers every phase at one point, and the ids already started run to their end, so unwinding stays clean.

The tricky spots need care. In `scan_in_order` a stopped lane has to give up its piece while holding it, so the chain sees the abandoned piece and every piece behind it. The latch wait on the calling thread has to poll periodically instead of blocking forever. Also, the check must not be asked repeatedly once it has said yes.

The test should cover both paths. One is a field that goes through the survivor index. The other repeats its bases five times so it merges step by step. Each runs with 1, 2 and 3 threads, using a check that always says yes. The test expects `Interrupted` and exactly one poll. Then a second call without a check must give the exact blocks: in order on one thread, a permutation of the blocks otherwise.